The voucher slip pages for receipts, issues and supplier returns each spell out, by hand, the same query for a voucher's material categories. They also repeat the rule that a planned-price material shows its planned price and quantity times that price, while any other material shows the line's own price and amount. The matrix, balance and cross-set reports carry their own copies of that rule. Copies like these drift apart when one is edited. The slip pages should take the rule and each voucher table's column names from one shared place, and their output must not change.

At present the slip page builds its statements as fixed literals. The category lookups for RKD, LLD and THD are the same join of the voucher table to CLJBXXB, grouped and ordered by SJBH. They differ only in the table name. The line queries for receipts, average-priced issues and supplier returns each embed two CASE expressions on C.JJFS. One picks C.JHDJ or the line's own price, and the other picks quantity times C.JHDJ or the line's own amount. The column names vary by table: SJDJ, SJSL and SJJE for RKD and LLD, and THDJ, THSL and THJE for THD.

The reports elsewhere are moving to a shared ledger description of the voucher tables. That description has a valueOf and a priceOf for the planned-price rule and a posted helper for the JZBZ test. The slip page still has its own copies of the rule, so a change to how planned materials are valued would miss it. That is why this file needs to change. No slip page behaves wrongly today. The aim is to have a single definition of the rule.

I will write one small function that produces the category statement for a given table name, using one %1 for every place the table appears. QString::arg replaces each occurrence, so this works. A second function, valuedFigures, takes a table descriptor and returns the price, quantity and value expressions in column order, built with ledger::column, priceOf and valueOf. Each line query keeps its own select head, joins and ordering, and takes that fragment through %1. I am not building the whole line query from the descriptor. The joins differ too much, with GYS for receipts and returns and LLDW for issues, and so do the extra columns such as YFJE, CZZM and BZ. A generic builder would hide more than it saves. The FIFO issue query and the unit-return queries stay as they are, because their valuation works differently.

There are some edge cases to check. The existing comment says an absent flag counts as not planned. C.JJFS <> 0 gives that result, because NULL falls to the ELSE branch. I need to confirm that priceOf and valueOf keep exactly that test, and do not use something like COALESCE, which is what notPlanned uses. The outcome should match, but the text should be checked. The descriptors for Receipts, Issues and SupplierReturns must hold the right price, quantity and amount columns, and THD in particular must carry the TH columns. The helpers probably qualify the material as C, which these queries alias correctly. The namespace-scope QString constants are now initialized from ledger::Receipts.name and similar values defined elsewhere. That is only sound if those descriptors are constant-initialized, for example constexpr with const char* names, so I should check this to rule out an initialization-order problem. The arg calls also assume the fragments contain no stray % sequences.

The header that holds the voucher table descriptors has to be included here. Nothing else in this file needs to change. The other reports are being moved onto the same helpers along with this.

A test should pin down that the generated SQL for all three category statements and all three line queries gives the same results as before. The clearest way is to run the slip pages against fixture data. The data should include a planned-price material, an unplanned one, and one whose JJFS is NULL, each on receipt, issue and supplier-return lines. The test then checks the price, quantity and value columns and their column positions. Checking the category lists per system number would also catch a wrong table name.